The display check does not notice when the window system scales a window. This happens under a fractional Wayland output scale, or when Windows stretches a window. Scaling blends neighbouring levels, so a 10-bit window can look perfect in the framebuffer while the screen shows blended bands. The verdict still says the ten bits arrive. The report should state, per window, whether its pixels are shown 1:1 or scaled by the system. The verdict should name scaling as the link that loses levels, and it should suggest a whole-number scale as the remedy.

Today judgeDisplayChain looks first at what the 10-bit window's framebuffer holds (tenBitWindowLoss) and then at the output (outputLoss, for example max bpc 8). After those it decides whether the 8-bit window is a true reference. Nothing records whether the compositor or Windows resamples a window, so a scaled window passes as delivered. I am giving each WindowMeasurement a tri-state pixels value, Unknown, OneToOne or Scaled, because some front ends cannot tell. DisplayOutputFacts gets a fractionalScale flag for Wayland. The Wayland front end has to measure at the buffer's size, width times scale, and set pixels from whether the window is drawn one to one.

In the chain, scaling sits between the framebuffer and the output. The 10-bit window's scaling is therefore checked after tenBitWindowLoss and before outputLoss. A framebuffer holding only 26 of 104 levels is still named first. When the 10-bit window is scaled, the verdict says the 10 bits are not delivered. A scaled 8-bit window does not block delivery, but it stops being a true 8-bit reference, so that case returns true with a "but" clause. The remedy text depends on fractionalScale. On a fractional output it explains that the scale is fractional and that 1 or 2 avoids the loss. Otherwise it suggests a whole-number display scale such as 100 % or 200 %. formatCheckReport gains one line per window after the ramp rows and before the screen depth, and it prints nothing when the value is Unknown. That makes two more report lines, so the integration test's expected line counts go up by two.

The test should pin the exact table lines for 1:1 windows. With max bpc 8 and 1:1 pixels, the verdict should still blame the output. It should pin the exact 10-bit scaled verdict and show that a framebuffer loss takes precedence over scaling. On a fractional Wayland output with only the 8-bit window scaled, it should check that delivery holds, that the verdict names the reference problem, and that the report line mentions the compositor resampling.